The top menu screen, the parts site and manual links, and the special-order pop-up's guide link open pages whose addresses cannot be set the way the other browser URLs already can. These are the product list, the maker's news page, the offline news page, the maker's parts site, the online manual, and the special-order guide. An installation that points at a test host or keeps its documents somewhere else has no way to redirect them. Each of these pages should be settable in the browser ini's URLS section. Where nothing is set, each should fall back to today's location.

The settings header already describes browser URLs as TextKey entries in Store::BrowserIni under the "URLS" section. UrlFirstCustomer and UrlPdfCatalog have no default of their own (nullptr). Each is paired with a path constant, kUrlFirstCustomerPath or kUrlPdfCatalogPath, which is probably joined to the host to build the fallback. The top menu pages, the parts site, the manual and the special-order guide have no such keys, so their addresses are probably fixed wherever they are used.

I'm adding keys that follow the same two patterns. The product list (URL_BRIXO_PARTS_LIST) and the offline news page (URL_BRIXO_LOCAL) are relative to the program folder, so a literal default such as "doc\\partslist\\index.html" fits. The maker's news page, parts site, manual and tokuchu guide live on a host. They get a nullptr default plus a k…Path constant, as UrlPdfCatalog does, so the host part still comes from wherever the other host-relative URLs take theirs. This is simpler than repeating full addresses as literals, which would break the moment the host changes. The comments say "the production host" for the news page and "the maker's host" for the parts site and manual. I still need to check whether that difference is real or whether the same host builder serves all of them.

The call sites have to change too. They should read these keys, resolve relative ones against the program folder, and prefix the host for the nullptr ones. Tests should check two things. When the ini lacks each key, the resolved URL should equal the current hard-coded one. When an entry is present, it should override the default, including absolute URLs given in place of the relative defaults.